In the element browser, if the spacing box holds a value that fails the spacing check and the user clicks Cancel, the check fires on focus loss. It swallows the click and keeps the user stuck in the box. Cancel should just close the dialog, since cancelling stores nothing.

Today Spacetext_LostFocus runs SpacingBoxProblem whenever the box loses focus, unless the box is read-only or a check is already running. When the user clicks Command2 (Cancel) with a bad value such as 0.05 typed in, focus moves to Cancel first. The check finds a problem and sets checkingSpacing_. It probably reports a message and pulls focus back, so the click never reaches Cancel. Because Cancel discards the edit, there is nothing to validate. I will return early from the lost-focus handler when QApplication::focusWidget() is Command2_, which needs the QApplication include. Other targets, like Command1 or clicks elsewhere in the dialog, should still be checked, so only Cancel is exempted. I won't drop the check or move it to apply time.

The test opens element 3, focuses Spacetext, and types 0.05. It then mouse-clicks Command2 and asserts four things. No message appears. The dialog is hidden with a Rejected result. ElementSpacing[3] is still 0.2.